When the stacklore command's tracer starts something in the background, that process outlives the tracer. This happens when the tracer hits the time limit, when it simply finishes, and when stacklore itself is interrupted. A leftover child keeps the tracer's output pipe open and may still be holding the traced program. A tracer that ignores SIGTERM also survives a forwarded termination. However the tracer ends, nothing it started should remain. Stacklore should still exit with status 143 on SIGTERM, and this should be covered by tests.

Today the tracer runs in stacklore's own process group. Signals are forwarded only to the tracer's pid, and the time limit and normal exit paths deal only with that pid. Anything the tracer backgrounds, such as a `sleep 30 &` in a shell tracer, is never touched. It inherits the write end of the output pipe, so it can keep reading from reaching end of file. It may also keep the traced program held. A tracer that traps TERM to nothing survives the forwarded signal entirely.

The clean fix is to give the tracer its own process group and always finish by killing the whole group. The child calls setpgid(0, 0) and the parent calls setpgid(t.pid, t.pid), so whichever runs first wins the race. Forwarding becomes kill(-pid, sig), followed by a short grace period measured with sigtimedwait on SIGCHLD against a CLOCK_MONOTONIC deadline. Then comes a SIGKILL to the group, and exit with 130 or 143. I could track descendants by pid, but a group catches everything without extra bookkeeping. A subtle point is pid reuse. If I reap the tracer before signalling the group, its pid could be taken again, and -pid would hit a stranger. So I check for exit with waitid(..., WNOWAIT) and only waitpid after the group kill. The time limit and normal exit paths in tracer_wait need the same group kill. I probably still need to look at the rest of tracer_wait to make sure every ending reaches it.

The existing interrupt/terminate test now sends the signal to the whole group, so the shell's sleep gets it too. The shell may then print complaints on stderr that aren't ours to check. That test therefore redirects the tracer's stderr to /dev/null.

The new test has three parts. First, a tracer that backgrounds a sleep and hits a one-second timeout must still print the timeout error, and the background pid must be gone. Second, the same background sleep with a tracer that finishes normally, reporting a missing f.slt, must also leave no background process. Third, a tracer that ignores TERM, records its own pid and its child's, and then loops is sent SIGTERM. Stacklore must exit with status 143, and both the tracer and its child must be gone. "Gone" means /proc/<pid>/stat is missing or shows state Z, since the orphan may be an unreaped zombie of whoever adopted it. I poll for a while rather than check once.